Cutting text into words pays a per-word overhead in the short-word sharing path. Today every short word of two-byte text re-checks whether the shared table may be used, including whether we are in the main interpreter, even though the answer cannot change during one call. Tokenizing many short words should not pay for that repeated check. Results must stay identical.

Right now ShortWordCache::Word does everything on each call. It lazily registers Forget with Py_AtExit when state_ is 0. It then compares PyInterpreterState_Get() against PyInterpreterState_Main(). If either check fails, it falls back to make(first, length). SubstringOf calls Word for every two-byte word of 1 to kMaxUnits units, so these checks run once per word inside loops that already have to be tight. The answer depends only on the thread's interpreter and the at-exit registration, and neither changes within one list-building call. So I'll pull the check out into a static Usable(), which does the registration and returns state_ > 0 and whether we are in the main interpreter. Word then assumes it is only called while Usable() holds. I keep this inside the class, not at each caller, so the registration logic stays in one place.

Callers now have to ask once and pass the answer down. SubstringOf gets a share_short parameter and includes it in its short_word condition. StrWords and TokenList compute share_short before their loops. I still need to check every other caller of Word or SubstringOf, because Word no longer guards itself. Tests should cover several things: words from two-byte text come out equal whether or not sharing is used; short words repeated in one call are the same object in the main interpreter; and a subinterpreter, or a failed Py_AtExit registration, still returns correct fresh strings.